Importing a sparse file, such as a disk image that is mostly holes, copies every byte into the library. The stored copy ends up fully allocated, and the import spends its time reading and writing zeros. The stored copy should keep the source's holes where the file system supports them, while holding exactly the same bytes, size, mode and modification time. File systems that cannot report where a file's data lies must still get a correct full copy. Ordinary files should be copied as they are today.

Today copy_file_with_time opens the source, creates the target with O_EXCL, and calls copy_content. That function loops on copy_file_range in 1 GiB requests from the current offsets until it returns 0. On EXDEV, ENOSYS, EINVAL and similar errors it falls back to read/write through a buffer of kCopyBufferSize. Either path copies straight to the end, so holes in the source come through as written zeros. Whether the kernel path keeps holes depends on the file system, and the buffered fallback never does. That explains the cost and the fully allocated copy.

What I want is to walk the source's data regions with lseek SEEK_DATA and SEEK_HOLE and copy only those. To make that possible, copy_content takes an optional length, with a kToTheEnd sentinel of UINT64_MAX meaning "to the end". Both the kernel request and the read are capped at the remaining length, and the length counts down as bytes move. The existing call keeps its meaning through the default argument. For each region I seek both descriptors to the data offset and copy hole minus data bytes, so the target's skipped ranges stay unallocated.

I only try this when the file could have holes, meaning st_blocks times 512 is less than st_size. Otherwise I would pay six extra lseek calls and an fstat per file for nothing. The hashing side uses the same test, so the two stay consistent. If the file system cannot answer SEEK_DATA or SEEK_HOLE, I need to fall back. That is only safe before anything has been written, so copy_sparse returns -1 only when pos is still 0. The caller then rewinds the source to offset 0 and does a plain copy_content. Once a region has been copied, a failure is a real error and returns errno.

There are several edge cases. When SEEK_DATA returns ENXIO, only a hole is left, so I stop walking. After the walk I seek both files to the size I stat'ed and copy whatever has been appended since then, which matches how hashing reads to the real end. A trailing hole is never written, so I fstat the target and ftruncate it up to the size if it is shorter. A file that is entirely hole ends up as just that truncate. A file that shrinks mid-copy makes copy_content hit end of file early and return 0, so that is not treated as an error. The stat passed in is the one copy_file_with_time already holds, so copy_file_content needs no extra fstat of the source.

The content hash has to agree with the stored bytes. The hashing code also gains a hole-aware path that feeds zeros for holes instead of reading them. The import hashing is moved onto the shared blake3 helper, so both hash paths see the same bytes. The test fixtures need the blake3 header to compare against blake3_hex of the expected string.

The test should build a file with a hole at the start, a few bytes in the middle, and a hole at the end. It should check that the stored copy reads back byte-for-byte identical, has the same st_size, and has the expected content hash. Where the test's file system actually keeps the source sparse, the copy's allocated blocks should stay small too. A separate hash test should cover a hole at the start, holes between data, and a file that is one hole.